Every PNG the asset generator writes uses maximum compression. The large title and studio logo pictures therefore take longer to inflate at startup than they need to. Those two should decode faster at load time. The other pictures, including the new desktop icons, should stay as small as possible.

WritePng currently hard-codes png_set_compression_level(png, 9) for every file. It already writes rows with PNG_FILTER_NONE. The big title and brackenwold pictures are embedded and decoded when the program starts, and level 9 is the wrong trade for them: a bit of file size matters less than how quickly the decoder gets through them. I'll give WritePng a packing choice, a PngPacking value with Smallest and FastInflate. FastInflate maps to level 3 and Smallest keeps 9. I prefer this to a raw level integer because callers then state intent and don't pick zlib numbers. The size check and row writing stay the same.

The declaration in the header has to take the new parameter. Probably it needs no default there, because asset_forge's Save now passes packing explicitly and defaults it to Smallest. The decoder side also skips Adler32 for embedded pictures, which fits the same goal. Output must still be deterministic for each packing. A test should check that a FastInflate file decodes to identical pixels as a Smallest one, and that the size mismatch still returns false.